The benchmark finds the suzanne test meshes only through TALVEX_MESHES or the hardcoded absolute path /work/shared/meshes. On any other machine or checkout location, loading them fails. It should find the meshes wherever the project is checked out, and still honour the variable when it is set.

Today the benchmark's main builds its synthetic sphere meshes and then loads suzanne_L0 through suzanne_L4 via loadObj from a directory. That directory is the TALVEX_MESHES environment variable if set, otherwise the absolute "/work/shared/meshes". That default only fits one machine layout. I want the default tied to the checkout instead. TALVEX_SOURCE_DIR gives the source root, probably as a compile definition, which I still need to confirm in the build files. From there I try a shared meshes folder beside the checkout, "../shared/meshes".

If suzanne_L0.obj is not there, I fall back to the checkout's own tests/data/meshes. Probing one file with an ifstream is enough; it needs <fstream> included if it is not already. An explicit TALVEX_MESHES is never overridden by the probe, so a wrong path there still fails loudly. A check should confirm that it resolves with and without the shared folder and that the test data holds all five levels.